When a report, a saved template source, a file from the file list, an Excel export or the help is opened and no program on the computer handles that file type, nothing happens. The user gets no sign of failure and does not know where the file was written. The wanted outcome is a warning over the calling window saying the file cannot be opened and giving its full path, so the user can find it by hand.

Today OpenDocument returns the bool from OpenUrl, which is the test opener or QDesktopServices::openUrl. The call sites in the report window (BitBtnCreateReportClick, BitBtnSaveTltSourceClick), the file list double-click and the Excel export all ignore that result. ShowHelp calls OpenUrl and discards it as well. A false result from the desktop is therefore lost. Checking the result at every caller would copy the same message into each one. I'd rather have a single opener that reports its own failure: OpenDocumentOrTell(path, parent) shows an mtWarning MessageDlg over the parent, and the text ends with the path. ShowHelp takes the same path through a shared helper. Each caller passes `this` so the warning sits over its own window. The header comment on the URL-recording test helper should name the new function.

The test opener needs a switch so it can return false. One test should check that a successful open shows no dialog. Another should check, for both a document and a help file, that a failed open shows exactly one warning containing "cannot be opened" and ending with a newline and the path, and that both URLs were still attempted.